Turning palette indices into colours is written out by hand in several places: converting a canvas to colours, copying a region out of a held canvas, and copying a row from a picture view. There should be one shared routine for index-to-colour lookup, so every path behaves the same and later tuning happens in one place.

Today file_canvas_to_colours loops over c.indices and writes c.palette[index] into c.pixels. copy_row has its own version of the same loop for a run of indices. file_canvas_copy checks c.indexed for every pixel and reads either palette[indices[...]] or pixels[...] through pixel_index. They are three copies of one lookup. I'll add a small inline colours_of(indices, n, palette, out) to the header next to picture_view, which also needs <cstddef> for std::size_t. I'll use it in file_canvas_to_colours and in the indexed branch of copy_row. A row-copy helper would also work, but the bulk conversion has no row structure, so a plain span routine fits both callers.

For file_canvas_copy I'll take view_of(c) once and read each pixel through view_pixel, instead of calling colours_of. That keeps the per-pixel loop and moves the indexed-or-not choice into the view code. I should check that view_pixel uses the same coordinates as pixel_index over c.held. Tests should confirm that copies of indexed and non-indexed canvases are unchanged, including regions clipped by common(on_screen, held), and that a conversion with n equal to zero still works.